Before starting a long engrave, burn, mill or relief job, a user cannot tell how big it is or how long the board will take. The only way to find out is to run it, or to read the --print output and count by hand. The CLI should be able to size a job without a board and without opening any port. It should report the job's lines, bytes, motor steps per axis, the share of lines with the tool at work, and the expected time at the configured port speed, all as one line of JSON that scripts can read. Asking it to size query, move or figures, none of which sends a job, should be refused as a usage error.

RunCli currently parses the options, looks the command up in kCommands and builds a Link from the machine profile. With --print it then attaches a PrintPort that writes every line to the output stream. Otherwise, if the command needs a port, it opens one. A Context is built from options, streams, frontend, settings and link, and the command runs. So --print already produces the exact lines a job would send, with no hardware involved. An estimate should count those lines instead of printing them, and that decides my approach.

The user-facing form is "estimate COMMAND ARGS...". I could add a separate estimate entry to kCommands, but then each job command would need an estimating twin. Instead I rewrite the options at the start: when the command is "estimate", the first argument becomes the command, it is removed from args, and options.print is forced on. All later steps (lookup, argument count check, profile) then apply to the real command unchanged. Estimate with no job command is a usage error, and so is estimate combined with --print or --port, since it opens no port and prints only JSON. Not every command sends a job, so Command gets a job field that defaults to true. query, move and figures set it to false, and figures also keeps needsPort false. Estimating one of them is refused with kCliUsage.

PrintPort needs a second constructor that takes a line callback in place of an ostream. To allow that, out_ becomes a pointer and onLine_ a std::function. Its .cpp presumably has to dispatch between the two, and that still needs a look. The JobEstimator needs a LinkFormat, but the format is set on the context by the command while it runs, not before. So I move the Context construction above the port attachment so the callback can capture it. The estimator lives in a std::optional and is created lazily on the first line once context.format is non-null, using the profile's idleDelay and baud. Lines that arrive before a format exists are not counted. Probably nothing is sent that early, but that needs checking.

After the command returns kCliDone, I print EstimateJson plus a newline. If no line ever reached the estimator, I print an empty JobEstimate, so the output stays well-formed JSON. Refusals and link errors still map to their existing codes through the catch blocks, and no JSON is written on those paths.

Two assumptions need checking. First, the identification query is still answered by PrintPort with options.kind, and I assume its reply is not handed to the callback as a job line. That needs a look in the callback path. Second, commands that write their own text to streams.out under --print would pollute the JSON. Engrave with --return should be clean, and the test will show it.

The test should run estimate on a small raster picture with Port set to a nonexistent path, which proves no port is opened. It should pin the exact JSON: seven lines, 62 bytes, 70 and 20 steps, a tool share of 0.2857, 9600 baud and 0.245 seconds. It should also check that bare "estimate", "estimate query" and "--print estimate engrave" all return kCliUsage. Separately, unit tests on JobEstimator should cover the router, raster, laser and probe formats.